When a form's main menu is swapped for another menu, or the form is destroyed while its menu lives on, the old menu keeps its hold on the form's menu bar. Later changes to or deletion of that menu can then reach a bar it no longer owns, or one already destroyed. A menu should release the bar once the form stops using it.

Today TCustomForm::SetMenu drops only the free notification on the previous FMenu, and the destructor does nothing about the menu at all. The TMainMenu therefore keeps FBar pointing at the form's QMenuBar. After a swap, the bar belongs to the new menu, but the old one can still rebuild it through MenuChanged. After the form dies, FBar dangles, and deleting the menu or changing it touches freed memory. The fix that fits the code is to have the form call AttachTo(nullptr) on the outgoing menu, both in SetMenu and early in ~TCustomForm, and clear FMenu afterwards. Leaving the bar to notice this on its own is not workable, because it has no idea which menu owns it. In AttachTo, a move to a different bar also clears the old bar first, so stale actions are not left behind.

The test should swap in a second menu and then swap back. It should also destroy a form whose menu outlives it, then delete both spare menus. Nothing may crash, and the first form must still report the original menu. vclPaintMenuBar probably needs the form shown when a hot entry is painted, and that still needs a look.